Showing or hiding many children of one tree node is slow. Each child is toggled on its own, and every toggle renumbers the parent's visible list. Refreshing the memory tree's node states, or showing or hiding a whole subtree, can therefore cost roughly quadratic work on wide levels. It should cost one rebuild per level, with the same visible result.

At the moment UpdateNodesState walks each child, recurses, and calls UpdateNodeState(Child, false). SetSubtreeVisible calls SetVisible on every child one at a time. Each SetVisible calls VisibleChanged, which probably keeps the parent's visible list up to date step by step. Hiding the first of many children then renumbers all the later ones, again and again. I want a node method that takes a predicate for its children. It sets FVisible directly for each child whose value actually differs and whose VisibleChanging() allows the change, then calls BuildVisibleItems once, and only if something changed. Children that are vetoed or unchanged are skipped.

UpdateNodesState has to recurse first, because a node stays visible while any child of its own shows. After recursing it applies the predicate GetVisibleCount() > 0 || IsRecordInView(Rec, -1) per level. That probably matches what UpdateNodeState decides, but it needs a check, since the old path may have done more per node. SetSubtreeVisible applies its constant value per level and then recurses if asked. The randomized visible-list test should gain a branch that flips a random subset of a parent's children at once. It should check the list order, the visible indexes and the parent's has-children flag in both incremental and rebuild modes.